When a Log On fails, the error log only records "Log on failed: <driver message>". Someone reading the log later, away from the window, cannot tell which data source was meant. The logged line should name the data source. The status line in the window should stay as it is.

Today FrmLink::finishLogOn builds one string, "Log on failed: " plus state_->logonError. It passes that same string to WriteErrorLog and to setStatus. That suits the window, where the tree already shows the source caption next to the status. The log has no such context, so the driver message there stands alone. The fix is to split the two outputs. The log line becomes "Log on to data source '" plus job.sourceCaption plus "' failed: " plus the error. The status keeps its current wording. I am not changing only the status, because the window already shows the source. Changing both would also break form.logonError() being status.substr(15), which the test relies on.

The startup refusal path passes Logged::Already for a failed log on, so the line I write here is the one that ends up in the log. It is worth checking that the refusal message to stderr also names the source, through form.model().cmbODBC. In FailedLogOnShowsAndLogsTheDriverMessage, the test should pin down the exact logged line for 'NoSuchDataSource', built from form.logonError(). It should also keep the status checks and the check for a single log line.